In the changing-item window, every information box except the mark-up and the class is disabled, so it looks greyed out and its text cannot be selected or copied. These boxes should look and act like the show-only boxes on the invoice view: readable, selectable, not editable, and skipped by Tab.

In changingitem::buildControls every Text1 box is made read-only, and setEnabled(i == 5 || i == 7) turns off all of them except the mark-up and the class. A disabled QLineEdit is greyed out and ignores the mouse, so the user cannot select or copy its value. The invoice view has the same kind of read-only box but handles it differently. Those boxes stay enabled and take focus only by a click. That approach is being moved into a shared helper, showOnly, which probably sets both read-only and the click-only focus policy. I want this window to use the same helper so both screens behave alike.

Boxes 5 and 7 still need to be read-only and enabled, because the user changes them by clicking and the event filter handles that. Now that the other boxes are enabled, they can receive mouse events too. I need to check that the eventFilter only acts on clicks for 5 and 7. A test should check three things: the other boxes are enabled, read-only and not tab stops; their text can be selected; and clicking 5 or 7 still changes their value.